The rule for loading a flash image from a file into the upgrade state lives only inside the upgrade page's GUI code. That code picks the target by model code: the older-model flash holder, or the memory image set to its 2300 or 5100 variant. Because of this, the rule cannot be tested without the Qt page, and any other path that supplies a flash image would have to copy it. I want this rule in one non-GUI place that the page and other callers share, with tests that pin down the model-family boundaries and how short and long payloads are copied.

Today `UpgradePage::TakeFlash` holds the whole rule. If `IsOlderModel(header.modelCode)` is true, it resets `*olderFlash_` to `kOlderFlashSize` bytes of 0xFF and copies the payload into its start, up to the holder's size. Otherwise it calls `flash_.SelectModel` with `kSelector2300` for the 2300 family and `kSelector5100` for every other model. It then takes `flash_.Image()`, returns false if that is empty, and copies the payload in up to the image's size. After that come the label updates and `flashLoaded_`. Nothing here depends on Qt, but it is reachable only through the page, and it is the sort of branch that tends to get duplicated once a fetched image or a `.xmcf` needs the same handling.

I'll move this logic unchanged into a free function declared in Upgrade.h, next to `UpgradeBuffers`. It takes the model code, the payload as a span, the `TTiFlashFm`, and the older holder vector by reference, and it returns the same success flag. I'm not making it a member of `UpgradeBuffers`, because the flash image and the older holder belong to the page, and a free function with both targets passed in keeps ownership where it is. The implementation file needs ModelCatalogue.h for the family predicates and OlderFlashTransfers.h for `kOlderFlashSize`. `TakeFlash` becomes a single call that returns false on failure and then updates the labels as before. The header comment should state the rule: older models get a holder filled with 0xFF, the 2300 family gets variant 2300, everything else gets 5100, the copy is clamped to the target's size, and the rest of the target is left alone.

There are edge cases to keep as they are. The payload may be shorter or longer than the target. On the memory-image path the bytes past the payload keep whatever the selected variant already held; they are not forced to 0xFF. Each path must leave the other target untouched. The return value of `SelectModel` is still ignored; only an empty image counts as failure.

The test should cover codes on both sides of each boundary: 500 and 999 for older models, 1000 and 1199 for the 2300 family, and 1200 and 2010 for 5100. My reading is that the family ranges fall at those points, which the test will check. Each target gets a payload both shorter and longer than its size, filled with a non-trivial pattern. For older models, I'll check that the holder equals 0xFF with the payload at its start, that the selector is still the default `kSelector5100`, and that the image matches a fresh one. For the others, I'll check the selector, that the image is a fresh image of that variant with the payload at its start, and that a marked older holder is unchanged.